Property commands must currently derive from a dedicated interface that adds an "add object" hook to a plain command. An application that already has its own command classes must wrap or re-derive them just to plug into the template dialog. The dialog should accept any ordinary command and let the application's command maker attach the edited objects.

Right now `TPropertyCommands::MakePropertyCommand` returns a `TPropertyCommand`. That is a `TCommand` with one extra pure virtual, `AddObject`. `TTemplateDialog::ApplyItem` and `PostPropertyCommand` hold that type, probably so the dialog can feed each edited object into the command. The cost is that every command the application makes has to inherit from that interface.

I will drop the interface. The factory will return a plain `TCommand*` and gain `AddObject(TCommand*, TObject*)`. Only the factory knows the concrete type it built, so it can cast and attach the object. I don't want the dialog to `dynamic_cast` to some interface, because that keeps the inheritance requirement and just hides it. I also can't pass the objects in at creation time, because the dialog picks them afterwards by filter and test code.

`PostPropertyCommand` still has to route its per-object calls through `GetPropertyCommands()->AddObject`. On the cancel-dismiss path the command is deleted with nothing added, which is fine. The signatures in the dialog header and the test fakes must follow: `RecordingCommand` becomes a plain `TCommand`, and `RecordingPropertyCommands` forwards `AddObject` to it. Tests should pin down that the performed entry's object count matches the objects the dialog posts.